Detecting mesh vertices that sit on a cone's apex uses a tolerance with a fixed floor of one unit. On a very small model, vertices that are not at the apex fall inside that tolerance and get treated as apex vertices. Apex detection should depend on the model's own size, so a cone is handled the same way at any scale.

In apex_vertices I go through the complex's faces whose brep carrier is a cone. For each one I build a scale that starts at 1.0 and grows to the largest absolute apex coordinate. The vertex test against the apex, probably a distance within 1e-9 times that scale, therefore never gets tighter than 1e-9 in absolute units. For a model whose whole extent is around 1e-9 or smaller, that floor covers much of the part, and vertices get wrongly tagged as apex. The same fixed floor is being dropped elsewhere in favour of relative sizes, with longest_side helpers in the csg and geom::vec code.

My fix is to start scale at the longest side of the complex's points, floored at 0.0 rather than 1.0. Keeping the apex's own coordinate magnitude still matters, because those coordinates are rounded relative to their size. I compute the extent once, outside the face loop. One edge case remains: a degenerate complex with an apex at the origin gives a scale of 0, so only exact coincidence counts, which seems right. A test should scale a cone model down by a large factor and check that apex_vertices returns the same vertex set as at unit scale.